JSON_QUERY ignores its RETURNING clause. A query declared RETURNING VARCHAR2(10) hands back a longer JSON fragment instead of raising ORA-40478 under ERROR ON ERROR. RETURNING CLOB is still typed as a 4000-character text. Both should follow the declared return type, as Oracle does.

Today the translator emits ORA_JSON_QUERY with six arguments: doc, path, and the wrapper, pretty, error and empty handlers. It always types the result as XType::text(4000), whatever e.type says. The runtime function never compares the size of the serialized result against anything. So the size limit is lost at two points, and I fix both. In the translator I work out a maximum from e.type. For CLOB it is 0, meaning unlimited, and the result type becomes clobType(). Otherwise it is the declared length when positive, or 4000 by default. I pass it as a seventh argument.

In fnJsonQuery I first build the text for both paths, a single hit or a wrapped array. Then I check its UTF-8 byte count against the limit, only when the limit is above 0, and send an overflow through handle(onErr, 40478, ...) so the ON ERROR handlers still apply. The registration arity moves from 6 to 7. The test asks for $.addr as VARCHAR2(10) with ERROR ON ERROR and expects ORA-40478.